Nothing pins down how a freshly created PDM object-ID object behaves if the caller shows its dialog without first setting the link-to-existing-item, manual item ID and manual document ID flags. We want it stated and checked that these flags start off. A dialog shown in that state should then offer nothing to fill in: every document and item control disabled, and Cancel still returning normally.

CPdmObjectID initialises its flags m_bLinkToExistingItem, m_bUseItemManualID and m_bUseDocManualID to 0 in the class. Callers and tests so far always go through Make with explicit values. The default state is implicit, and nothing protects it. I'll add a short comment on those members in the header saying the flags stay off (VARIANT_FALSE) until the caller sets them, and that a dialog shown then corresponds to mode 0, with no part to fill in. The real documentation goes in a test. I'm not changing any behaviour.

The test builds the object with CreateInstance rather than Make, so no setter runs. It asserts that the three getters return VARIANT_FALSE, then scripts a press of IDCANCEL and calls ShowManual. It checks that the script recorded no failures. From the first ShownRecord it checks that each control is disabled: the doc ID, revision, manual-or-auto and manual controls, the matching item controls, IDC_ITEM_EXISTING and IDC_BROWSE. Finally it expects hr to be S_OK and the button to be 2, meaning Cancel. Reporting the control id in each expectation keeps any failure easy to read.